The Measure panel shows readings and unlocks controls in several wrong situations. After a System Reset or a channel change, the old reading stays on screen even though it came from another setup. A reading taken with Read or Fetch is not kept, so a refresh or a return to the panel does not show it again the way a cycle's reading is shown. While the instrument initiates continuously, clicks can still start a cycle, and a cycle that ends unlocks the controls. A reference level typed while a failing Auto Update tick changes the function is stored under the wrong function. All of these should be fixed.

Today the controller's m_strReading holds a cycle's reading, and the panel shows it again on refresh. OnRead and OnFetch pass the session's result straight to ShowReading and never store it. As a result, the next refresh or Sync shows whatever the controller last kept, which may be a blank. The existing test even states this as "a Read is kept only when the panel goes". I want Read and Fetch handled the same way as a cycle: store the result in controller.m_strReading first, then show it from there. The test's expectation then flips to the controller holding the read text.

Keeping readings makes stale ones worse, so I have to clear them where they stop being true. RestorePowerOnSetup is the start-up and System Reset path. There I call ClearReading and push the cleared text to the dialog. I pass it through the dialog argument directly, because at that point the dialog is still being built and is not yet the panel, so Refresh would not reach it. SelectChannel also clears before SendConfig and Refresh, so the new channel does not show the old channel's reading. I considered clearing on every function change too. The new test only asks for a blank after a channel change and after Reset, so I leave function changes alone.

For continuous initiation, the instrument holds the Initiate command locked. OnInitiate currently starts a cycle whenever none is running. I add an early return when m_bContinuous is set. I put it after the totalizing branch, which only shows the newest total while a cycle runs. The end of a cycle is the harder part. FetchCycleReading and OnFetch both call UnlockControls, which would re-enable Initiate and the settings under a continuous run. I add a small UnlockAfterCycle on the dialog that unlocks only when the current channel is not continuous. Both cycle-ending paths call it. Plain UnlockControls stays for the other callers, which I still need to check to be sure none of them also ends a cycle. The declaration goes in the header next to UnlockControls.

EditReference opens a modal entry. Ticks keep running while it is open, and a failing tick refreshes the panel, which reads the function back from the instrument. After DoModal returns, the code indexes m_aParams by channel.m_nFunction, which may by then be a different function. That function may not even have a reference, or the channel may not offer it. I capture nFunction before the dialog opens. After it closes, I store the value only if controller.m_pChannel is still the same channel and its m_nFunction still equals the captured one. Dropping the entry quietly is better than writing it into a function the user never saw.

Edge cases. The OnInitiate guard must not block the totalizing display while a cycle is running. UnlockAfterCycle reads Controller().m_pChannel, which is already the channel whose cycle ended in both callers. OnFetch still unlocks even when the fetch fails, except under continuous initiation.

Tests should pin down several behaviours. Read's result ends up in m_strReading. A channel change and a Reset both blank the reading, and after Reset the units return to "Hz". A Refresh after Read or Fetch shows the same text again. With continuous initiation on, double clicks on reading and units start nothing and make no session calls. A waiting cycle ended by a tick or by Fetch goes idle with zero lockable controls enabled. For references, a tick that times out mid-entry and reports "TINT" or "NWID" shows "TIME OUT!" and leaves m_aParams unchanged.